Exporting a report over many saved calculation files spends more time than it should on just reading the files. The file reader goes through a stdio stream, which sets up its own buffer for every file and then copies the whole contents through that buffer before they land in the caller's string. With hundreds of files per export, this adds up. The reader should load files with less overhead. The existing behaviour must stay the same, including the error messages and the size limit.

Today ReadFileBytes opens the path non-blocking and wraps the descriptor with fdopen. It checks with fstat that it is a regular file, clears O_NONBLOCK, and rejects anything over maxBytes. It then resizes the string to st_size and does one fread. The FILE owns the descriptor and gets its own buffer, and that buffered path is the extra allocation and copy I want to remove. I'll drop stdio entirely. A small RAII closer will own the fd, so every early return still closes it. That replaces both the unique_ptr with fclose and the manual close on the fdopen failure path. I could have kept fread and turned buffering off with setvbuf. That still allocates the FILE itself for no benefit, so plain read(2) is simpler.

read(2) can return short counts, so I loop until the string is full. I retry on EINTR. On any other error I save errno, clear the data, and fail with its strerror. A zero return means end of file, which stops the loop. If the count then falls short of st_size, the file shrank, and I report "file changed while reading" as before. The old ferror branch has no counterpart anymore, because real errors now fail inside the loop. An empty file skips the loop naturally. A file that grows is still read only up to its fstat size. Tests should cover an empty file, a normal file whose bytes come back exactly, a too-large file giving TooLarge, and a directory rejected as "not a regular file".